The program ignores its command line entirely: any argument just opens the window. Users want --help, --version and --locate to print an answer on the terminal without opening a window or needing a display. They also want bad arguments in window mode rejected with a non-zero exit, instead of being silently ignored.

Right now main always calls PrepareLayoutScale and PrepareWebEngine, builds a QApplication, sets it up and shows the centred form, whatever argc and argv hold. Nothing looks at the arguments, so asking for help or a version opens a GUI. Constructing a QApplication needs a display, which fails on a headless terminal. I'll decide from the raw argc/argv before any Qt application exists. For the terminal answers I build only a QCoreApplication, so QCoreApplication::arguments() is decoded properly and no display is opened, and I return whatever status the handler gives. The layout-scale and web-engine preparation stays before QApplication, because it has to.

Arguments that are not terminal options still go to the window path. After the QApplication exists I check them there, and a non-zero status means "exit now" before the window is created. This check probably has to print its own error. Because this logic lives in a separate commandline unit, it can be unit tested. Tests should check that each of the three options is detected, that a plain launch with no arguments or benign ones returns 0, and that an unknown option gives a non-zero status.